The CSV test files each carry their own copy of the same small helpers: building a column map, filling a table from rows of strings, reading cells back out, and importing rows into a library. The copies have already drifted apart, for example in whether a source name can be passed. I want one shared set of helpers that both the import-limits tests and the exchange tests use, so a fix lands in one place and the tests read alike.

Today the import-limits test file defines its own `Rows` alias, a `Map` that sets columns from field/column pairs, and an `Import` that fills a `CCsvTable` sized by `map.GetColumnCount()` and calls `ImportTableIntoLibrary` with a `CCsvRowContext`. That `Import` takes an optional source name. The exchange test file repeats `Rows` and `Map`, and splits the work into `Table`, `Cells` and an `Import` whose error record defaults to null and which passes no source. I plan to move these into one header, CsvRows.h, under a `dwtest` namespace, and pull them in with using-declarations so the test bodies stay as they are. The shared `Import` has to serve both callers. It needs a defaulted error record for the exchange tests and an optional trailing source for the limits tests. If it is built on `Table`, the table construction also lives in one place. The local `Export` helper stays in the exchange file, now using the shared `Cells`.

While I am in the limits file, I drop the stand-alone test that imports a hundred-track disc and expects refusal at row 100. I expect the parameterized track-number cases that follow to cover an out-of-range track number, but I still need to check that they pin down the exact refusal message and the row naming. The bar for the header is that both files build and every remaining test passes unchanged. In particular, messages that include "in.csv, row N" must still come out when a source is given, and no source prefix may appear when none is passed.